Loading a colour force field by its number (1–4) re-parses the built-in's SMARTS patterns every time, and every preparation and query does this. Each load takes tens of milliseconds. Loading a built-in by number should cost about as much as copying the shared process-wide instance, with the same contents, title and written text. Unknown numbers should still warn.

Today KTColorForceField::Init(unsigned) forwards straight to impl_->Init(type), which parses the patterns each time. Two readers work around this with their own private switch from number to shared built-in: BuiltInForceField, which copies the built-in, and BuiltinForceField, which returns a pointer to it. Any other caller of Init(type) still pays the parse. I'd rather fix Init itself. I'll expose one lookup, KTBuiltinColorForceField, that returns the built-in for numbers 1–4 and null for anything else, Custom included. Init then copies the built-in's impl and carries its title across, since the title may not come along with the impl copy and a caller could have set a title before loading. Everything else still falls through to impl_->Init, so an unknown number keeps its "Unknown Color Force-Field Type." warning.

One trap is that the static Builtin<Type>() builds each built-in by calling Init(Type). That would now recurse into its own initialising static. So it has to parse through a bare KTColorForceFieldImpl and wrap the result instead. Both readers then drop their private switches: one calls Init, the other calls the shared lookup. The test should check, for types 1–4 and starting from a prior title, that the loaded field equals the built-in and has the same title and written text. It should also check that Custom gives null and that 9 fails with the warning.